A description that leaves out the brand or the app gets refused as a name that leads out of its folder, naming "brand". That is wrong. An empty name leads nowhere, so such a description should pass the name check. The lookup should then simply find no installation, as it always has.

Today CheckDescriptionNames refuses any brand or app that is not a plain path component. It does this through IsPlainPathComponent, and an empty string fails that test. So a description with no brand element counts as a "brand" fault, and the test case pins exactly that, noting that a missing name is an empty one. FindInstallFolder has the same guard, so it returns 0 on an empty name before it looks. That reaches the same "not found" result, but only by accident. An empty name cannot climb out of the folder. Refusing it for that reason gives the wrong message, and the package tool probably reports an empty name as a fault of its own anyway.

I could loosen PathComponentFault itself, but other callers may rely on it calling empty faulty. So I keep it as it is. Instead, both the check and FindInstallFolder accept a name that is empty, and FindInstallFolder also accepts a null one, and every other name must still be plain. The header comment has to say this. The test now expects a description with only an app to pass. I also add a case where an app of "a." is still refused, so that loosening the empty case does not quietly let through a name with a trailing dot.